The queue view and the message flow statistics become slow as the log grows. The queue view shows pending messages in queue order, a page at a time. Each page should cost about the same however long the log is. The statistics count delivered messages per connection over periods like Today, Yesterday, Last 7 Days, This Month and All Time, and a long period means counting across nearly the whole log. Both need to stay quick on large existing databases. Counts must remain exact, including when rows are inserted, deleted or change status, connection or send time. Existing files must upgrade without losing data.

The schema is applied as a sequence of versioned scripts, and the file records which ones have run. Version 2 adds config_network, and kSteps lists versions 1 and 2. Paging pending rows in id order currently has no index that serves it directly, so a page probably means scanning or sorting past every row with that status. Counting delivered rows per connection over a period means walking every matching row in the range. Going by the comment in the query code, q_logs_status gives one index range per connection. That helps, but All Time still touches every delivered row. I am adding a version 3 step rather than editing earlier ones, so existing files upgrade through the normal path.

For the queue I add a partial index, q_logs_pending_order, on q_logs(id) WHERE status = 'Pending'. It is small, and it turns each page into an index range. For the statistics, a cache table in application code would be the obvious alternative, but it would drift from the log whenever something else writes q_logs. Instead I keep q_logs_delivered_days keyed by (sent_from, day), maintained by triggers in the same transaction as the row change. The query side then reads whole days from this table and only the partial days at each end of the period from q_logs. The cost stays bounded by the number of days, not the number of rows. The table is seeded from existing delivered rows with a GROUP BY when the step runs.

Edge cases drive the trigger shape. NULL sent_from or sent_at is stored as '' so the primary key can hold it. The querying side excludes day '' whenever an upper bound exists, because a row without a send time falls in no bounded period. The update trigger fires only on changes to status, sent_from or sent_at, and only when old or new status is Delivered. It decrements the old bucket and then increments the new one, which also handles a row moving between days or connections while staying Delivered. I avoid INSERT OR IGNORE and upserts with conflict clauses. An outer statement's conflict clause overrides a trigger's, so the triggers insert a zero row guarded by NOT EXISTS and then update it. Delete only decrements and may leave zero rows, which sum to nothing and are harmless.

Elsewhere, kSteps gains {3, kVersion3}. The migration test that rebuilds a version 1 file has to drop the new index, the triggers and the table before resetting user_version. Otherwise replaying version 3 would fail on existing objects. MessageQueue needs deliveredCounts, which splits a period at its first and last midnights, plus the shared list of delivery connections.

Tests should pin down a few things. Period bounds must hold across month and leap-year edges. Counts must match a brute-force count when rows are inserted, deleted, and updated between statuses, connections and days, including NULL sent_at and sent_from. The upgrade from version 1 must keep counts for rows that already exist. Periods that start or end mid-day, or lie entirely within one day, must count correctly.